The books check lets small header errors through. It forgives up to half a cent per line of a voucher, so a purchase voucher's due total or a loss voucher's amount can be off by one or more cents and still count as agreeing with its lines. A header total is always the rounded sum of its rows, written again by every booking, so any cent of difference is a real disagreement. The check should report it, and the planted-fault tests should prove that a one-cent change is caught.

Today `differs(booked, reckoned, rowsBooked)` allows 0.005 times the row count, with a floor of one row, plus 1e-7. That follows the idea in the header comment that each booking rounds once. With several lines, that tolerance grows past a cent, so a one-cent fault on a multi-line header goes unnoticed. That is probably why the planted faults for PurchaseDue and LossAmount need +0.02 and +0.05 to be found. The premise is wrong: every booking sets the header afresh to the rounded sum of its rows, so the only honest comparison is the booked value against round2 of the reckoned sum. I will drop the row count, compare with round2 from db/SqlText.h, and use a tolerance of 0.0005. That absorbs floating-point noise but not a cent. I considered keeping the per-row tolerance and just making it smaller, but that still models a rounding that does not happen.

Both the due and the settled comparisons in checkBooks change their calls. The header comment about half a cent per row has to be rewritten to say "rounded sum". The `count` field in Sum probably is not needed for this any longer; it is worth checking whether anything else reads it. In the tests, PurchaseDue and LossAmount should plant only +0.01, so the suite pins down that a single cent is found. Rows summing to values like x.xx5 are the edge case where round2's behaviour matters.